When the web engine's helper program (QtWebEngineProcess) is absent, the whole application dies the moment the first preview view is created, and the user gets no explanation. This matters most when QTWEBENGINEPROCESS_PATH points somewhere wrong. The preview should instead stay unavailable and say which helper it looked for and that it is missing, the same way it already reports a missing module or player folder. The rest of the player facade must keep working. The tests should cover this case alongside the existing ones.

Today, PreviewModule::engine() only checks that the module file exists before it loads it. After that it hands off to the web engine. If the engine cannot find its helper program, it ends the process as soon as a view is made, so there is no error string for the preview to show. I want to ask for the helper up front and look for it the way the engine does. If QTWEBENGINEPROCESS_PATH is set, that path is the only candidate. Otherwise the candidates are Qt's library-executables folder and the folder beside our own binary. When none of them is executable, m_error names the first candidate, followed by ": the web engine's helper program is missing", and engine() returns nullptr. I prefer this to catching the failure later, because the engine gives no chance to recover once it gives up.

The existing test FlashPlayerUnavailableTest already walks a table of failure cases. I add a helper field to it and a new "engine helper missing" case. That case sets QTWEBENGINEPROCESS_PATH to /nonexistent/QtWebEngineProcess and expects the preview text to start with "No preview: /nonexistent/QtWebEngineProcess: ". The other cases keep an empty helper field. Because the check reads the environment, the test has to manage that variable carefully. For every case without a helper, it restores whatever the variable held before the loop, or unsets it if it was unset. After the loop it restores the variable the same way. Without this, the bogus path would leak into later cases or other tests and break the real-engine tests that follow.

The test should pin down three things. The message names the exact path that was checked. The module and player are otherwise valid, so the helper check is the only cause of the failure. The facade still answers calls like readPlayerState with an empty state instead of crashing.